The server tests reach PostgreSQL and MariaDB only through the ODBC provider. PostgreSQL also has a native provider, and nothing exercises it against a live server. The same connection, cursor, conflict and dropped-session tests should run against PostgreSQL through the native provider too, with its own connect string taken from the environment, so that regressions in that path are caught.

The connection test in this file has the ODBC provider built in. It loops over the three ODBC connect-string forms ("ODBC;", "Provider=MSDASQL;", and the bare DSN). It compares the reported DBMS Name with the server entry's name and expects the provider to be "MSDASQL". Once the server list holds a PostgreSQL entry that goes through the native provider, each of those is wrong for it. The native connect string is "Provider=PostgreSQL;Host=..." and cannot take an ODBC prefix. The entry's name also no longer matches the product the server reports, since it now names the server and the provider it goes through.

The server list is taking per-entry open_forms, dbms_name and provider, so I want the test to read everything from GetParam(): iterate open_forms(dsn_), compare against dbms_name, and expect provider. I could have branched in the test on which entry is running, but that would spread server facts back into the tests, which the header comment says belong in the server list. The test name loses "Odbc" because the forms are no longer ODBC-only. The file's opening comment also needs to say that PostgreSQL is reached through its native provider as well. The test should still check, for every form, that the connection opens, that the name and a non-empty version are reported, and that the provider is correct.